A GEDCOM date range or period whose two dates name different calendars, or where only one date names a calendar, is imported wrong. The end date is always read in the start's calendar. Each end should be read in the calendar it names, or the default calendar if it names none. An escape placed before BET/FROM should still apply to both dates.

Today readDate takes the calendar escape off the start and off the end, but it throws the end's escape away. The start's escape, or one written before the range words, goes into kCalendar, and the end text is decoded with no calendar of its own. So "BET @#DFRENCH R@ 10 AND 1810" reads 1810 as a French Republican year, and "BET 1700 AND @#DJULIAN@ 1710" loses the Julian. I keep the end's escape. If an escape stands before the range words and the end names none, the end inherits it. I write the end's calendar into a new key, kEndCalendar, only for ranges.

The reader should only record what the file says. Converting the end into the start's calendar belongs on the event-time side, which has to look up kEndCalendar, parse the end in that calendar and then move it to the start's calendar. A test should cover mixed calendars, an end with no escape after a Julian start, and an outer escape overridden by an inner Gregorian one. It should compare the exported text for each case.